The symbology unit tests for Codabar, MSI and Code 11 only decode ideal element runs. Nothing checks that these decoders still read a symbol once it has passed through a realistic scan, meaning blurred, noisy and grey. I want a test that renders each symbology as a degraded scan and expects exactly one reading with the right type and text. This should catch regressions in the pixel-level path, not just the run-level one.

Today the tests in this file build runs from the published patterns, for example Codabar("A0123456789D"), and pass them straight to the decode functions, or to Failure for the message checks. That covers the decoders' logic but not the step where a grey-level scan line becomes runs. The other symbology suites are getting the same kind of check through the shared scan helpers: ScanReadings, the kScanLooks set of looks, and TReadings. So I will reuse those helpers here rather than write my own image degradation.

The test takes one case per symbology: a full Codabar string with its A and D start/stop, an MSI number, and a Code 11 value containing a dash. For each case it loops over every look in kScanLooks. It restricts the read to that symbology's BarCodeBit and expects the readings to equal exactly one entry with that type and text. Requiring exactly one entry means a spurious second reading or a missing one fails the test. The failure message includes the text and look.Blur, so a failure points at the blur level involved. The file needs the scan.h include and the matching using-declarations.